Saving the JSON document of a run requires every caller (the CLI, the main window, the details window) to remember and pass in what was tested and whether the test was quick. Each keeps its own copy, and those copies can drift from the engine's actual last run. The document should describe the run the engine actually performed, with no bookkeeping by callers.

Today the header declares saveJsonAs with an ObjectKind and a quick flag, and it includes findings_json.h to get that enum and the declaration of VorkanEngine. The window layers carry those values through. TMainForm::StartBtnClick maps TestObject into ObjectKind and stores lastObject_ and lastQuick_ after a finished run. DetailsWindow::showRun copies them into object_ and quick_. The CLI builds its own objectKind from Options. That makes three translations of the same fact, and the details window starts from a default of Directory. The engine already ran the test, so it should be the one that knows. I would have findingsJson read engine.testedObject() and engine.quickTest(), probably new accessors that need checking. objectName would then switch on TestObject directly.

With the enum no longer needed, the header can drop the include and forward-declare VorkanEngine. The include moves into the implementation file, and saveJsonAs shrinks to the engine and path. showRun loses its arguments, and the main form loses its two members. The details test should check that the saved file equals findingsJson(engine()) called with no extra arguments. It should also check that the recorded kind and quick/complete status match the settings the run was started with.